Every buffered pipe allocates its read buffer in its constructor and keeps it for its whole life. Most clients send a request or two and then sit idle or disconnect, so with many connections these buffers are most of the memory used. A pipe should hold read memory only while it actually has unconsumed bytes, and raw transfers should keep their larger buffers.

Today the KRABufferedPipe constructor mallocs kInitialReadSize bytes into m_readBuffer and sets m_readCapacity from it. The buffer then lives until destruction, whether or not a byte is ever held. The waste is per connection, so an idle pipe should carry no buffer. I stop allocating in the constructor and let the buffer come with the first read. After processRead calls compactRead, I free it whenever m_readLength is zero and reset m_readBuffer, m_readCapacity and m_readStart. I skip the free when m_readCapacity is at least kRawReadSize, because a raw transfer would otherwise free and reallocate its large buffer on every read.

The read path has to cope with a null buffer. Code that sizes a read from m_readCapacity would see zero, so I add getReadCapacity, which reports kInitialReadSize when no buffer exists. The allocation site then needs a look: it must malloc lazily before reading and handle a failed malloc. takeHeld's memcpy and the destructor's free both have to tolerate a null buffer. Tests should pin three things: a fresh pipe reads correctly, a fully consumed read leaves no buffer, and a partial request keeps its held bytes across reads.